Every global table today is defined and reset in one central place, the frame tables file, so each subsystem's state lives far from the class that owns it. The water's column tables should be defined and reset by the fluid code itself, as the other subsystems' tables now are.

Right now the fluid header declares FluidTopRow, FluidBottomRow and FluidColumnActive as extern and says they are defined, and reset by CreateTables, in frame/tables.cpp. The other subsystems are getting their own reset: TMap, TActor, TScroller, TProfile, TEditor, TClock and TRefImage each get an FResetTables, and their tables move beside their code. The water is the one piece still tied to the central file. So I move the three arrays into fluid/water_columns.cpp and give TFluid a static FResetTables that sets all three to 0. It resets only the column tables, because TFluid is a TMap and TMap's own FResetTables already covers the grids. Giving that job to TMap instead would put water state back into the map. FEvaluateMap still works out the real ranges afterward.

CreateTables probably needs to call TFluid::FResetTables along with the others. TMap's comment says CreateTables calls its reset first thing, before any boot, so the fluid reset likely belongs early in that same sequence. I still need to check the order. A test should pin down that after the reset every column's top row, bottom row and active flag are 0, and that FEvaluateMap then sets them as it did before.